On Linux, the card shows up as several hidraw nodes with the same vendor and product ids, one per HID interface (keys, audio controls and so on). Today every node we can open is counted and offered as a card. Which node we end up talking to then depends on the order the kernel numbered them, so the wrong interface can be picked. Also, when the card is plugged in but its nodes are closed to this user, we just report "no card" and give no hint. Wanted: only the protocol-speaking interface is offered, and a card that is present but not accessible is reported as such, with the affected device nodes listed so the user can fix permissions.

Right now CHidBase::EnumDevices walks the udev hidraw list and checks vendor and product ids. It tries to open each devnode read-write, closes it again, and counts it. The count and the first sys paths, up to kMaxFoundDevices, are all callers get. A composite device gives several matching nodes, and nothing tells the control interface apart from the keys or audio-control ones, so the first path may be one that never answers a frame. A failed open only goes through K9_FAIL, so callers cannot tell "no card" from "card present but EACCES".

The descriptor already says which interface is the right one. ReadLengths reads it via HIDIOCGRDESCSIZE and HIDIOCGRDESC and ParseReportLengths gives input and output lengths plus the numbered flag, but only for an opened CHidBase, and it writes the results into members. I'll split the ioctl-and-parse part into a static ReadDescriptorLengths(fd, HidReportLengths*) and leave ReadLengths as a thin wrapper that stores the members. That way enumeration can run the same parse on the fd it already has open, without building a device object or duplicating the ioctl code. I'm not sorting nodes or guessing by interface number from udev attributes, because kernel ordering is exactly what can't be trusted, and the descriptor is authoritative.

The rule is that the control interface's output payload holds a whole frame, 64 or 40 bytes. The parsed output length includes the report-ID byte, so I compare lengths.output - 1. That assumes a one-byte prefix whether or not reports are numbered, and I should check it matches how ParseReportLengths counts. A node whose descriptor can't be read is treated as not the control interface. It is traced rather than counted, and the fd is closed either way. Filtered-out nodes get a K9_TRACE with the output length, which will help when a new firmware shows up with a different frame size.

For access, EnumDevices takes an optional deniedNodes list. It is cleared at the start like paths, and gets the /dev name when open fails with EACCES or EPERM. Other errno values stay log-only, since they don't mean a missing udev rule. CHidrawDeviceSource passes its own m_denied and exposes it through a new virtual IDeviceSource::DeniedNodes, which defaults to empty so the simulator source is unaffected. The GUI start path and the CLI session then build a message from the source (CardAccessMessage) and show it instead of "未连接设备". The GUI defers its box with QTimer::singleShot so it doesn't pop up mid-init. I also want a static ProbeReportLengths(path, ...) that opens a sys or /dev path via NodeOf and reports both lengths, for diagnostics or callers that need to check a specific node.

Edge cases: a denied node can't be probed, so we can't know whether it is the control interface. It is listed regardless, which is fine because the fix (a udev rule) applies to the whole device. A count may now be zero while deniedNodes is non-empty, and that is exactly the case the message covers. The paths cap stays at kMaxFoundDevices, but the count still counts beyond it.

Tests should pin down the filter predicate: 64 and 40 are accepted, and the other lengths, such as keyboard-sized reports, are not. The off-by-one on the report-ID byte is what would silently break it. At the source level, DeniedNodes should be empty by default, and a fake source returning denied nodes should produce the access message rather than "no card" in the CLI error.